If the program ends partway through an event's countdown, the ToDo items that the countdown already opened get opened a second time. This happens when the program restarts, or when the service takes over, and picks up the count that was cut short. A backup script would then run twice and a notes file would open twice. The program that takes over should still finish the count and carry out the action exactly once. It should not open items that the earlier count already opened, and it should log that it skipped them.

The done record already tracks a count in flight. A "begun" line says that an occurrence was announced to a countdown whose end was never recorded, and a program that starts later picks up that count. The record does not say whether the count already opened the event's ToDo items. The program that takes over therefore cannot tell whether to open them, and probably opens them again. To fix this I will give the record an "opened " line, written when a count opens its items, and check that line at takeover before opening anything. Older versions ignore lines they cannot read, so they will read an opened line as items not opened, which is the same as today. When the count ends, the item state should be forgotten along with the begun line.

I considered two alternatives. Keeping the state in memory does not help, because the whole problem is that the process ends. Tying it to the begun line alone is wrong as well: a count can be begun and cut short before it opens anything, and in that case the items must still open. Each opened line has to name its day, so an opened line from another day does not suppress today's items.

The main-window test runs an event with two items and a 3-second countdown. It waits for both shell calls and checks the record for "begun" and "opened" lines. It then destroys the form, creates it again, announces the event, and lets the 3 seconds pass. At that point there must still be exactly two shell calls, the power file must start with "2 ExitWindowsEx", the record must hold only the done line, and the log must contain the message saying the items were started by the earlier countdown and are not started again.